In the main window, editing a cell directly in the track list does not work yet. "編集(&E)" in the context menu, F2 and the "directedit" setting do not open an editor over the current cell. Clicking a column or pressing Left/Right does not change the current column. Double-clicking the ID3v2 comment or lyrics box does not open a larger editor, or the user's own editor with "notepad_edit" on. Artists typed into the artist boxes are never added to the artist drop-down lists. Users coming from the old tool expect all of these.

Today the main window builds the edit panels, and it opens the input box on a double click when "Input" is checked. Return in the list has no handler of its own. The `EditPanels::left` handler runs `BoxLeft` and refreshes the drop-downs. Nothing tracks the current column from the mouse or the arrow keys. Nothing overlays an editor on a cell, and nothing gives the multi-line boxes a bigger editor. The header already says the in-place editor is the alternative to the input box, but there is no code behind that. The logic probably exists in `FieldEditing`: `StartCellEditor`, `EndCellEditor`, `FieldOfListColumn`, `MoveCurrentColumn`, `CellEditorShapeFor`, `InputBoxChoices`. Only the window wiring is missing.

I will create a `CellEditor` over `list_` and keep the field it edits in `cellField_`. A commit must apply to that field even if the focus moved to a box that changed `currentColumn`. So I save the current column, set it to `cellField_`, call the core `EndCellEditor` through `editContext()`, and then restore it. If the core says only the row needs repainting, I refresh just the first captured row. Otherwise I run the usual follow-up: add the artist, refresh the drop-downs, apply the write buttons, show the selection in the editors, and update the viewport. Cancelling clears `captured` and gives the focus back to the list. Scrolling either scroll bar ends the edit, because the overlay would otherwise drift away from its cell. In another file, closing the window and deactivating it also end the edit, so typed text counts before `FormCloseQuery`.

The current column follows a mouse press on the viewport, which first ends any open editor. It also follows Left/Right in the list's key filter, which scrolls the column into view when there are rows. Enter opens the input box. F2 goes through `EditCellClick`, which picks the in-place editor or the input box by `settings_.directEdit`. `Cmd::EditCell` triggers the same path. Its visibility comes from `EditEntryState`, which I wire into the popup code. `StartCellEditor` refuses if the window is busy, the row is out of range, or the row is unselected or unread. Combo-shaped fields get their choices from the artists, the items of `comboBox2_`, the copyright and encoder lists, and the current year. If the control fails to open, I clear `captured` so no stale capture is left behind.

For the multi-line boxes I install filters on the viewports of the V2Comment and Lyrics `QPlainTextEdit`. A double click there calls `EditMultiLineBox`. It goes through `TextEditorLauncher` with "notepad_edit" on, pumping events and stopping when `closing_` is set; otherwise it uses `TTextDlg`. A re-entry guard stops a second double click during the wait. A result only counts if it is present, different from the old text, and the window is not closing. The dialog took the focus, so `v1Editing` and `v2Editing` would be false and `BoxChangedEvent` would ignore the new text. I set both flags for that one call and then restore them. I prefer this to duplicating the apply path.

Artists are added when an artist box loses focus and when an in-place artist edit commits. `addArtist` goes through `AddToDropDownList` and refills `comboBox3_` and `v2Artist_` while their signals are blocked, keeping each box's edit text.

Tests should pin down the following. Escape leaves all rows unchanged and clears `captured`. Enter applies the text to the captured rows only and enables the write button. The editor widens with its text but stays inside the viewport. A commit after the focus has left goes to the editor's own cell. A changed multi-line text reaches the tag, and an unchanged one does not. A new artist appears in both lists.